Replacing a file, whether uploading to the server or downloading to local disk, overwrites the destination in place. If a transfer fails partway, the old file is lost and a truncated one is left behind. Users want an option to replace files without that risk.

The connection config already carries a safe_replace choice, but the session code drops it once open_session has copied host, user and port into the SessionDesc. The transfer code is moving to write through a temporary path. The SFTP and SCP openers will call remote_target and open_local_destination instead of t->remote and platform::file_open directly, and an SFTP upload opens its temporary with LIBSSH2_FXF_EXCL. That code needs to ask whether safe replacement is on for the open session. I keep the setting in a g_lock-guarded global next to g_round_trip_us and expose it through session_safe_replace(), the same way session_round_trip_us works. Threading it through every Transfer from the config would touch more call sites for no gain.

Edge case: the global must be refreshed on every successful open_session so a reconnect with different settings takes effect. It is set only on the success path, so a failed open leaves the previous value. I still need to check whether the flag should be reset on close. A test should open a session with safe_replace on and then off, and confirm session_safe_replace() matches each time.